The headless and interactive launch paths each open the document store, check for failure, register the application's actions, run, and then close the store. The two copies of this setup and teardown have already drifted apart: only one of them explains why the store is closed last. Any future fix to how the store is opened or closed would have to be made twice. I want one shared path for opening the store, registering actions and closing it again. Both modes must keep their current behaviour and error messages, and the document must still be saved after the application is gone.

Right now run_headless and run_interactive both check config.open_persistence. Both call it with the application id and interactive_persist_options(), and both fail with "cannot open the document store" messages when the result is an error or empty. Both then take the unique_ptr, build an ActionRegistry and an App over it, and call config.register_actions if it is set. The only real difference is the middle step. Headless calls run_headless_frames. Interactive builds WindowOptions and the AT-SPI and automation services, then calls run_window. After that, both call store->close() and return the status.

I'll pull the shared prologue and epilogue into a helper, with_store, that takes the config and a std::function body. The body receives the DocumentStore and the registry and returns the exit status. I considered a template parameter, but the body runs once per process, so type erasure costs nothing and keeps the signature readable. A helper that only opens and returns the store was another option. I'm not taking it, because the point is to own the close-after-run ordering in one place, and only wrapping the body does that. The App object must stay alive inside with_store for the whole body, since the registry was populated through it. Keeping it as a local there preserves today's lifetime.

There is one ordering detail to check. In the interactive path, the AtspiBridge and AutomationService are locals of the lambda. They are destroyed when the body returns, which is before store->close() runs. That differs from the existing sequence, where the services went out of scope only at function exit, after close. Strictly that is a small change: the services are now torn down before the close rather than after it. I think that is fine, and arguably better, because nothing outside the window loop should reach the application once it has ended. I'll keep the "document is saved last" intent in the helper's comment. I also need to include <functional>.

Tests should confirm that both modes still return the body's status, and that they report the same failure strings when open_persistence is missing or the store fails to open. They should also check that close happens after the frames or window run finishes. A fake persistence hook that records the order of calls would pin this down for the headless path.